The Scores window and the Gains and Losses window each build their own "Project / Search Engine / Date" row, and each has its own code to refill the engine list and reset the date when the project changes. The copies have already drifted apart: in Scores the project list has no "Select Project" tooltip, which Gains and Losses has. I want both windows to use one shared definition of that row and of the project-change behaviour, so they look and act the same. The widgets' object names must not change, and Scores must keep its "Overall" entry and its "Disregard ranks greater than" field.

Right now TScoresForm creates m_projects, m_engines and m_date by hand. It sets their object names (ComboBox2, ComboBox1, JvDateTimePicker1), their minimum widths, and the date's calendar popup and yyyy-MM-dd format. It then lays them out with labels in a QHBoxLayout and puts the disregard spin box at the end. ProjectChange calls FillEngines, which clears the engine list, adds the project's engines when there is a project, appends Scores::overall() and selects it. After that it sets the date to the project's last run, or to today, while a QSignalBlocker holds m_date, and then calls Build. TGandLForm has nearly the same code with different object names and some tooltips. That duplication is why the project tooltip exists in one window and not in the other.

My plan is a small value type in ChartWindowSupport, EngineDayChoices, which owns the three widgets and the row layout. Its constructor takes the parent and the three object names. It also gets a showProject(dm) method that lists the project's engines and sets the date with signals blocked. The forms hold it as a member, m_choices, built in the initialiser list with `this` as parent. The base ToolWindow already exists at that point, so the parent is valid. I am making it a plain struct with public pointers and not a QWidget subclass. That keeps the fields as direct children of the window, so anything that finds them by object name keeps working, and each window can still append its own fields to `row`.

The window-specific part is what comes after showProject. Scores needs "Overall" as the last entry, selected, because a project starts on the overall view. So ProjectChange calls showProject, then adds Scores::overall() and sets the current index to the last item, with the engine combo blocked. Build's call to Scores::engineScores passes the engine list's count minus one, on the assumption that the last entry is Overall. Appending after showProject keeps that true. With an empty project the list holds only Overall and the count passed is zero, which is the same as today. FillEngines goes away. showProject blocks both the engine list and the date, so changing the project still ends in exactly one Build call from ProjectChange and no extra one from dateChanged.

Scores adds a spacing, the disregard label, the spin box and a stretch to m_choices.row. The choice widgets are now created in the initialiser, before anything in the constructor body. I am setting the tab order from the date to m_disregard explicitly so it does not depend on creation order. One visible difference is intended: the Scores project list gains the "Select Project" tooltip from makeProjectList. Gains and Losses sets its engine and date tooltips on m_choices after construction. It still needs its own ProjectChange adapted to showProject, and its QSignalBlocker include can go.

Beyond the constructor, every use of m_projects, m_engines and m_date becomes m_choices.projects, .engines and .date: the connects, project(), engine(), day(), engineEntries(), setEngine, setDay, and the fillProjects call in Open. The headers drop the forward declarations and FillEngines and include ChartWindowSupport.h for the member.

A test should open Scores on a project and check several things. The three widgets keep their object names. The engine list is the project's engines followed by Overall, and Overall is selected. The date is the last run date, or today when the project never ran. A project change triggers Build once. engineEntries and setEngine still work, the disregard field still rebuilds only when Overall is chosen, and tabbing from the date reaches the disregard box. The same checks on object names, engine list and date apply to Gains and Losses.